The platform layer's clock has only wall time. The updater now needs to show download speed, time left and byte counts, and to post progress figures at a steady pace. That needs a millisecond count that never goes backwards when the system time is changed. It also needs a platform test that checks the count really advances.

Today the clock header offers clockNow, which reads the wall clock (_ftime64 on Windows), and clockLocalTime. Neither is fit for measuring intervals. A user or a time sync can move the wall clock, so rate and time-left figures would jump or go negative. The update thread is going to throttle its byte-count posts by elapsed time, and the terminal status line will compute speed from timestamps. Both need an elapsed-time source, so I'm adding monotonicMs to the clock module: milliseconds since an unspecified start, never decreasing. The project probably has some other Windows timing source, but a single call that lives in the platform layer keeps callers portable.

In the platform tests I include the clock header and add a ClockTest. It pauses 50 ms and checks how much the count moved. The Windows tick is coarse, about 16 ms, so an exact check would be flaky. The test therefore asks only that at least 30 ms elapse. It also caps the gap below 5000 ms, which catches a count in the wrong units or a broken one.